When a table (list) is taller than a single page, our own layout of it still goes ahead, and the rows land badly near page ends. Such oversized tables should instead be handed back to the document's normal layout, so they paginate properly.

The planning loop walks rows from `desde` to `hasta`, measures each cell's text height into `contenido`, and pushes it onto `plan.contenidos`. It never compares the running total with the page, so a table taller than `m_texto->pageSize().height()` still gets a plan and is laid out as one block that cannot split across pages. Since the function already returns an optional plan, the cheapest fix is to add up the height of each row as it is measured and return `std::nullopt` as soon as the sum passes the page height. The caller's fallback path then takes over. Stopping early also saves measuring the rest of the rows.

Each row's height should count its content plus `RellenoVertical` and the border on both sides (twice `borde`). This probably matches how rows are drawn, but I still need to check that against the drawing code. If the page height is zero or negative, as with an unpaginated document, the check has to be skipped. The caller's handling of `nullopt` also needs a look. A test should cover two cases. A table just under one page keeps its plan. A table with enough rows to exceed the page returns no plan.